The test sources are not laid out consistently. Includes are out of alphabetical order: the skin framework header sits after the core headers. Some long QCOMPARE and QTest::newRow calls are wrapped by hand while others of the same length stay on one line. Trailing comments drift out of line with their neighbours. The wanted outcome is that this test file, like the other test files, matches the project's automatic formatter, with nothing about the tests' behaviour changed. Then reformatting it gives no noise, and later reviews show only real edits.

Right now this test file mixes hand wrapping with the formatter's own style. In skinFileBringsButtonFace, the style sheet QCOMPARE is split over two lines although it fits on one. In applicationTitle_data, the "41 characters with spaces" row is wrapped while similar rows are not. The include of app/skinframework.h comes after the core/ headers instead of straight after app/appearance.h. The trailing comments on the pixel checks and on the `forty` and `fortyOne` constants have uneven spacing before the `//`.

The cause is that these lines were written by hand rather than run through the formatter. The fix is to apply the formatter and accept whatever it produces, including the slightly awkward break it chooses for the "several words go" row. Tuning that row by hand would only cause drift again the next time the tool runs. I won't touch any string literal, column, or compared value. The "forty" literal has to stay exactly 40 characters and "fortyOne" exactly 41, because the QCOMPARE size checks next to them depend on it. Only the whitespace before their comments changes. The pixel coordinates 295,195 and 10 + 150, 10 + 3 stay as they are. Moving the include is harmless, since app/skinframework.h is probably a self-contained header, but I'll still build to confirm the new order doesn't expose a hidden dependency.

The same pass runs over the other test files: the creation-workflow, platform, and archive tests. They get the same treatment, with long newRow chains re-broken and hand-aligned comments on addColumn realigned. Every edit there has to be whitespace-only too. I also need to check that the split "PowerPoint is not installed…" literal still joins into the identical message through adjacent-literal concatenation.

No new test is needed, because nothing observable changes. What pins it down is that the existing data-driven tests (applicationTitle_data, skinFileBringsButtonFace, and the archive extract_data rows) keep the same row names and expected values and still pass. Running the formatter a second time should leave the files unchanged.